Building the derived tables in ProfileForm is slow when a lot of history is loaded. A year of profiles produces about a hundred thousand best-list entries, and each one is formatted with two nested QString::arg calls. The aim is to build these entries faster while keeping their text exactly the same: the code zero-padded to at least 8 digits, an underscore, then the key.

Right now buildDerivedTables forms each entry as the inner arg(r.code, 8, 10, '0') nested inside the outer "%1_%2" arg with r.key. That means two format parses and several temporary strings per ranked item. For a non-negative code the result is easy to produce by hand. I reserve max(8, digit count) + 1 + key length, fill with as many '0' as 8 minus the digit count (never fewer than zero), then append the digits, '_', and the key. Codes longer than 8 digits just get no padding, which is what arg does with a minimum field width.

Negative codes are the tricky case. I am not sure how arg places the zero padding relative to the minus sign, and maximumCode clamps to the int range, so negatives may well occur. For those I keep the existing arg expression so the output stays identical. The splitBestEntry comment relies on the code containing no '_', and that still holds. A test should compare the new helper with the old arg expression for 0, small values, exactly 8 digits, more than 8 digits, INT_MAX, negatives, and an empty key.